The R-peak pass treats the first beat's RR entry as if it were an interval. That entry is really the beat's distance from the start of the image. Because of this, the RR histogram, the heart-rate extremes and the RR scatter plot all include a bogus value. It can land in any band, for example a "126 bpm" reading from a beat 476 ms in. Only true intervals, starting from the second beat, should count, so the ECG diagrams reflect the night's actual rhythm.

In FindPeaks, RrSeries[k] gets the distance from the previous peak, and for k = 0 that distance is from the image's start. UpdateExtremes still runs on the heart rate derived from it, and FillHistogram iterates over every entry. So a first beat sitting 61 bytes in, or at 1700, skews HrMin/HrMax, and the one 61 bytes in also puts a bar in a band that no interval occupies. I'll keep index 0 in RrSeries unchanged, since other code reads positions from it. The extremes and the histogram will simply skip k = 0. That's less intrusive than rewriting the series.

In this demo test, expectedBars has to start counting at k = 1, mirroring FillHistogram. The scatter test should treat beats() - 1 as the interval count. The diagram's own RrSeries keeps n + 1 entries, and its first entry should now equal the pass's RrSeries[1], meaning the diagram probably builds from the intervals. That wiring needs to be checked. The RPeakPass unit tests need the same adjustment: a steady 60 bpm yields 399 counted intervals, not 400. A test should also confirm that the first beat's position doesn't appear in the extremes or the histogram.